The four vector distance kernels (the plain and block variants for both 256-bit and 512-bit registers) each carry an identical private copy of the per-element term logic (squared difference, product, square). It should exist once so the kernels cannot drift apart and future fixes land everywhere.

Today each of the four kernel files declares its own `Term` enum with `SquaredDifference`, `Product` and `Square`, plus a `term<T>` template inside `tessra`'s anonymous namespace. The two 256-bit files work on `__m256d` and the two 512-bit files on `__m512d`, but the bodies are otherwise identical: subtract then square, multiply, or square the stored value. The block kernels template their accumulation loops on `Term` the same way the non-block ones do, so the duplication is pure copy-paste. I am moving the enum and both width overloads of `term` into one shared header that each kernel includes next to its existing headers. Overloading on register type rather than templating on width keeps every call site unchanged.

The header is included before `namespace tessra {` opens, so its contents move out of the anonymous namespace. That means `Term` becomes a real `tessra` type shared across translation units, and the functions must be `inline` to avoid ODR trouble. A file compiled only for AVX2 will now see the `__m512d` overload too, so I need to check the compile flags or guard that overload. I am leaving the 512-bit block file's separate exact `q - v` trick alone. Tests should confirm that all four kernels still give bit-identical results for each `Term`.